Parsing a JSON number too large for a double, such as 1e400, has no documented outcome today. Callers need to know whether it fails or quietly turns into something else. It should fail with the usual parse error kind, and the header should say so.

The comment on Parse lists the inputs that produce an ErrorKind::kParse error: invalid UTF-8, trailing content, nesting past the limit, and syntax errors. It does not say what happens to a number that is syntactically valid but overflows a double. That case needs a defined result, because the alternative is probably a silent infinity that later can't be written back out as JSON. I'm treating it as a parse error alongside the others rather than adding a separate error kind, so callers keep one failure path. I still need to look at the number conversion in the parser and confirm that it rejects results out of range instead of clamping them.

While I'm in this header, I'm also giving WriteOptions::indent an explicit empty default, to match sort_keys and the other fields that have defaults. Empty still means compact output. Tests should check that 1e400 and -1e400 give kParse. A very small value like 1e-400 is a separate question and I need to decide how it behaves. The largest finite doubles should still parse successfully.